When several workstations share one server, a text sent to one of them through the message relay should end up in that workstation's received-messages file. Today the program does not join the relay early enough during startup, so a workstation still busy with startup questions misses texts. The wanted outcome is that each workstation joins the relay as soon as its database connection is up and describes itself by its network address, not loopback. A received text should be appended after whatever the file already holds, byte for byte, followed by a line naming the sender's user and computer.

Right now the startup step in main runs ConnectAppDatabase and VerifyDataFiles in a single condition, and the comment for steps 8 and 9 lumps the message relay in with the splash window and login as something "with their own layers". That means a workstation only joins the relay after those later layers run. One that is stuck at the question about creating the tables never joins at all. I want the relay to start right after a successful ConnectAppDatabase, before VerifyDataFiles. So I split the condition: return early when the product is not ready or the connection fails, then call StartMessageRelay, then carry on as before.

The harder part is the end-to-end check. I need a test in the startup suite where two workstations share one private Postgres server, named Paul and Marie through their AppSystem.ini. Both are held at CreateQuestion, which proves they joined the relay while still waiting on the user. The program never sends texts on its own, so the test plays the sender. It opens its own connection, polls qv_relay_clients until both clients appear, and reads the tab-separated description. I assert it has exactly 5 fields, with the user at index 1 and the address at index 3. Then it calls pg_notify on the channel "qv_relay_" plus Marie's client id, with a payload of Paul's id, a tab, and a two-line text. Sending it the way a relay client would keeps the test honest about the wire format, rather than calling into the program.

The address matters for its own reason. LockHolder now asks for RelayDescriptionAt(address) so it can name the computer and user holding a lock. That only works if each client describes itself by the address others see. So the test expects Paul's address not to start with "127.". The NetworkInfo test covers the same point from below: GetHostAddress must not be loopback and must belong to one of the interfaces.

Storing the text is where the edge cases are. Marie's file starts with earlier content that ends in bytes that are not text and have no line end. The stored file must begin with exactly those bytes followed by the new entry. No separator is inserted, nothing is re-encoded and nothing is normalised. That is why the writing goes through AppendToFile, not a read-modify-write with WriteFileAtomically. Appending never touches the earlier bytes, and a failed write or fsync cuts the file back to its old length. A log that only grows should not be rewritten whole for every message.

The entry format I pin is the text, then "\r\nReceived from Paul: (" with the computer name and ") at ", then a date, ending in a blank line. Both programs run on one machine, so the computer is QSysInfo::machineHostName in the local encoding. I don't check the date itself. Instead I count line ends: exactly four more than before, which covers the text's inner break, the break after it, the break ending the received line, and the closing blank line. I also expect Paul's workstation to have no messages file, since the program sends nothing itself and a workstation never stores its own texts.

Timing uses polling with a deadline on both the client table and the file, never fixed sleeps. The relay connection is closed and removed before the wait, and at the end both programs must terminate with 0. The other pieces this relies on still need a look to confirm they behave as the test assumes. One is RelayDescriptionField and its TRelayField values. Another is how the relay turns the payload into the sender's user and computer name.